There is no way to check a texture dictionary for problems from inside the editor. A user should be able to run a check from the menu bar, or with F7, and see the findings in a panel. Choosing a finding should open the texture it concerns, even when the search filter hides that texture.

Today the menu table kMenus holds seven popups: File and the others up to Texture, then View, and Help last. Nothing in it runs a dictionary-wide check. I want a new "&Dictionary" popup with a single "&Check" item on F7, bound to a new command id, kDictionaryCheck. I'm placing it after Texture and before View rather than tacking an item onto an existing popup, because a check covers the whole file, not one texture or the view. That makes the array eight entries, so the extern declaration in the header must change to match. Help stays the last entry.

The check itself lives in a dock panel, so MainDialog wraps the texture panel in a QMainWindow used as a plain widget. The panel needs OriginalBytes, which becomes public on the document. Dispatch probably still needs to route kDictionaryCheck to that panel. The existing window test hard-codes menus[6] to reach Help, and inserting the new popup breaks that. It should use menus.last() instead. The test should also assert that the last two items are Dictionary/Check with id 8060, followed by the About item.